The engine benchmarks that drive an in-process server in place of the simulator report wall time, allocations and message exchanges, but not how much of that wall time is spent inside the server. The server carries out each block and logs every send, so its cost is part of the figure. That makes it hard to tell whether a slow result comes from the engine or from the test server. Each benchmark that goes through the in-process transport should report, per iteration, the time spent in the server, so the engine's own share can be read off directly.

The transport wrapper used by the benchmarks forwards SendMessageTimeout straight to the in-process server inside an UncountedScope. That scope keeps the server's allocations out of the allocation count, but nothing keeps its time out of the timing. Benchmarks such as BM_FailureTick_Hit and RunContinuing already report allocations and exchanges through their own helpers. Time is the only cost that still mixes engine and server together, and the server's work, executing the block and keeping a record of each send, is probably not negligible next to the engine's.

The simplest measure that fits is to time each forwarded call in the transport with steady_clock and add the result to a running nanoseconds total that a getter exposes. Benchmarks take the total before and after the region they care about and subtract. I could try to pause the benchmark timer around server calls, but PauseTiming inside a hot loop is costly and distorts results. BM_FailureTick_Hit also times manually between start and stop, so pausing would not fit that path anyway. Reporting the server time as a separate counter leaves the existing timing untouched and lets the reader subtract. Sleep goes to the server too, but it is waiting rather than server work, so I leave it out of the total.

For the counter I want a per-iteration average, named "server_ns", using Counter::kAvgIterations. That matches how the allocation and exchange counters are presented. The value passed in has to be a total over all iterations, because kAvgIterations divides by the iteration count.

BM_FailureTick_Hit needs care. It remakes engines each iteration and times a batch of kBatch ticks, so I accumulate server time only inside the tick window, the same window the allocation and send deltas use. Engine creation and clearing the log stay outside it. I then scale the total to per-tick the same way as allocations, multiplying by state.iterations() and dividing by ticks. The ticks == 0 guard avoids dividing by zero, and nanoseconds times and divided by integers keeps the arithmetic exact enough. RunContinuing is simpler. I take the baseline after the first-use call, next to sendsBefore, and report the delta at the end, so setup traffic is excluded just as it is for exchanges.

To check the work, the server_ns counter should appear on these benchmarks and be non-negative. It should be no larger than the per-iteration time, or the per-tick time in the manual-timing case. It should be zero for a run with no sends. The existing allocation and exchange counters should not change.